The turbidity calibration protocol tests reach straight into the window and the LOT editor through their member widgets. Examples are the row label arrays, the LOT value labels, the editor's line edits and the buttons. So the tests break or stop compiling whenever a form's internal member layout changes, even when the dialog looks and behaves the same. The tests should find each widget the way the window presents it, by its object name, and keep checking exactly what they check today: texts, enabled state, row visibility, editing, saving, reading and printing.

Right now the helpers at the top of this test file read the window's members directly. Rows builds each standard row from w.lblStdRow[k], w.lblStdRowValue[k] and w.lblStdRowStatus[k]. Lot returns the texts of lblLOTTotalValue, lblExpiryValue and lblManufacturerValue. EditLot collects editor->txtLOTTotal, txtExpiry, txtManufacturer and the visible entries of editor->txtStdRow, then clicks cmdAccept or cmdCancel. The test slots compare labels and press buttons the same way: w.cmdSaveAsFile, w.cmdReadFile, w.cmdPrint, w.cmdCancel and w.cmdEditLOT. Every assertion depends on those members being public, and on the row widgets being arrays with a given shape.

That coupling is the problem. The test cares about what the window shows and what happens when a button is pressed. It does not care how the form class stores its widgets. The pH protocol test, the LOT editor test and the program-level test are moving the same way: they find labels, buttons, fields and menu items by object name through shared test helpers. For the pH protocol that includes numbered names like "lblBufNo2" for the second buffer row. This file should use the same helpers, so that all the protocol tests rely on one thing, the object names.

I will look widgets up by name with the typed helpers test::Label, test::Button and test::Field. For the five standard rows I will use test::StdRow, which builds a row name from a prefix ("lbl" or "txt"), the row index and an optional suffix ("Value" or "Status"). That way the numbering scheme lives in one place and is not spelled out in each test. The pH test numbers its rows k + 1, so StdRow probably does the same. I still need to check that it produces exactly the names the forms set. For the loops over buttons that must all be enabled, or all disabled, I will use test::Children<QPushButton> with a list of names, which keeps those checks to one line. The alternative of adding getters to the form classes would still tie the tests to the class interface, which is what I want to avoid.

A few details need care. EditLot must keep its meaning: only visible row boxes take input, and they are counted for rowsShown. So I look up each of the five "txt" boxes and test isVisible before adding it, with the tab order kept as the three LOT boxes first and then the rows. The failure messages in the button loops use button->objectName(), which is now guaranteed to be meaningful, since the lookup goes by that name. If a name is misspelled or missing, the lookup helpers should probably fail the test loudly rather than hand back a null pointer that crashes later. I need to confirm how they behave.

Nothing about the window or its expected texts changes. Every QCOMPARE keeps its expected value: the title, help context 30010, the German captions, the date and time texts, the row strings, the file-name proposal and the message boxes. Only the way each widget is reached changes. The pH, editor and program tests move in step, and the shared helpers must provide Label, Button, Field, Children, StdRow, LabelTexts and MenuItem. Beyond that, the forms only need their object names set as the tests expect.

The tests themselves are the check. They should still pass unchanged in intent. The display test should show the five rows with "FNU/NTU||OK" for the used standards and empty rows for the rest. The empty window should have Save, Edit and Print disabled but Read enabled. Editing through the LOT dialog should update lblLOTTotalValue, and reading, cancelling and printing should behave as before. If any name resolves to the wrong widget, these comparisons will show it.